The struct that holds bytes with their backing storage is named `FileBytes`, yet `HoldBytes` fills it from an in-memory vector that never came from a file. The name misleads readers about where the bytes come from. The type should be renamed to `MappedBytes`, and every use should follow.

Today `ReadTrn` takes a `FileBytes`, and `ReadTrnFile` stores the result of `MapFileBytes` in a `Result<FileBytes>`. The struct carries a span, a shared storage pointer, and a `mapped` flag that says whether the bytes are a mapping or a copy. `HoldBytes` builds the same struct from a vector, so the word "File" in the name is wrong for part of its uses. I am renaming the type to `MappedBytes` in the header, in the mapping source (`HoldBytes`, `MapFileBytes`, and the braced construction in the mapped path), and here in the TRN reader.

This is a pure rename. Fields, ownership and behaviour stay the same. `ReadTrn` still moves `storage` into `TrnFile` and copies the span. I keep the function names `MapFileBytes` and `HoldBytes` as they are. Other callers of the old type name probably exist elsewhere in the project, and I need to search for them so the build does not break. No new test is needed beyond the existing TRN reading tests still compiling and passing.